When another program rewrites a photo while a 3D theme plays the slideshow, the 3D player keeps showing the old picture. The cross-fade already notices such rewrites. The 3D theme's photos, both those decoded ahead and the cards already on screen, should also show the file as it is now.

In loadSlide, the file check is passed to the decode operation only when the callback is slideLoaded, which is the cross-fade path. For any other callback, which includes the 3D theme's photo loading, it gets an empty FileCheck. As a result, decodes made for the 3D player never record the file's state before reading. There is nothing to compare against later, so a rewrite can't be detected. I'll pass m_fileCheck in every case. The frames loader still stays cross-fade only, because a 3D theme takes still photos.

The rest of the work is elsewhere. DovePhoto and the taken-photo bookkeeping need to keep a FileState alongside each photo. doveFilesChecked needs the current states so it can tell when a photo was rewritten after it was decoded. Such photos then get decoded again and replaced in the ahead queue and in the cards, tracked separately from the grown-window redecodes. A test should rewrite a file after its 3D decode and check that the player then receives the new image. It should also check that the cross-fade behaves as before.